When the current sector is a fixed, daily-refilled one (such as "昨日涨停"), adding a security from the add-stock search window puts it into that sector, and it disappears at the next refill. Such adds should land in a user sector instead, and the window should tell the user where the security went.

Today AddSelected passes grid->GetCurBK() straight to AddSelfStock. When a refill has made a fixed sector current, the user's row goes into it and is lost at the next refill. It also never checks for an empty id. I want the grid model, not the form, to decide the target, so the rule lives in one place and can be tested. A new AddTarget keeps the current sector unless it is fixed or missing. In that case it picks the last user sector, or creates "我的板块" when none exists, and reports whether it redirected. The form captures the current sector's name before the call, because AddTarget may create a sector. It shows the hint in lblHint only when the add succeeded and was redirected.

The same problem shows up when deleting a sector. The move dialog must not offer fixed sectors, and DelBK should refuse such a target. Tests should cover a fixed sector that is current at the end, in the middle, and as the only sector, plus the exact hint text.